The advertising identifier the host sets currently leaves the device even when the user has not allowed tracking. That includes the default case, where the tracking prompt has not been answered yet. It should appear in the device event and become the device id only when the prompt is answered "authorized", or, for hosts without a prompt, when the tracking flag is on.

Separately, when the keychain refuses to store a new device's ids, that failure should be reported once as an ERROR. The ids, including the installation's id from the first launch, should reach the keychain at the next launch that can write it. They must not be silently lost or replaced.

Today `IdentifierCollector::isAdvertisingTrackingEnabled` treats a "not determined" prompt as allowing tracking, as the host test's expectation shows. Because not determined is the default, a host that merely calls `ZQBHost::setAdvertisingIdentifier` sends "idfa" and uses it as the device id before the user has said anything. The rule I want is narrow: only `authorized` allows tracking. With no prompt at all (`setTrackingAuthorizationStatus(std::nullopt)`), the `trackingEnabled` flag decides. In every other case the identifier counts as the all-zero one. The device event then has no "idfa" and "isLimitAdTrackingEnabled" is true, and the device id falls back to the vendor identifier. I will document this on both host setters and flip the host test so it sets `authorized` before expecting tracking to be on.

For the keychain, `setSavedUID` currently either appends to `held_` while holding, or writes straight through `KeychainStore`. If that write is refused, nothing remembers the values. The next launch then finds an empty keychain and mints a fresh uuid, so the installation appears to be a new device. I considered keeping refused items only in memory, which the collector's existing hold list suggests. That does not survive the application ending, and ending is exactly when it matters. So I will keep a single pending list, backed by a backlog file in the data folder beside the database. `getSavedUID` and `setSavedUID` both go through it, and each write attempt drains it. Only when no application support directory exists do I fall back to memory. The log line then has to say honestly that the ids are lost if the application ends first.

There are several edge cases. Repeated refusals must not flood the log; one ERROR per refusal episode is the aim. A second `setSavedUID` for the same key must replace the pending value, not append a duplicate. When the backlog is loaded at start, a non-empty file means a previous launch was refused, and that state has to be remembered. A device id that changes when the user answers differently should still be reported together with the one it replaces as the previous id.

In the end-to-end file I want two tests that exercise everything through the public surface. The first loops the tracking flag over false and true, and the answer over none, notDetermined, restricted, denied and authorized. That gives ten launches, separated by `Core::destroy()` and `test::settleAll()`, with `waitForEvent("di", launches)` tracking the running count. For each launch it checks four things. "idfa" is present exactly when allowed. "isLimitAdTrackingEnabled" is its negation. "idfv" is always the vendor id. Every report request carrying that event has the "DeviceId" header equal to the encoded expected id. It also asks `ZQBAnalytics::getDeviceId`, waiting on a shared promise with a 30-second bound, and compares the answer to that same id.

The second test makes the keychain unwritable with a real `host::FileKeychain`, pointing it under a plain file where its folder should be. It expects exactly one ERROR naming that path with status -36, and records the uuid from the first "di" event. The second launch swaps in a writable `FileKeychain`. It then expects the same uuid in the new event and in the keychain file's text, and only one "[Keychain]" line across both launches.

These tests need `<future>`, `<chrono>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<memory>`, plus the `FileKeychain` header. The platform tests cover the finer points: the exact backlog message, the backlog file disappearing once it has been written, and the memory-only fallback.